In the linear regression analysis, when "round data" is on, a value that overflows while being rounded is not reported as a floating point overflow: the fault is lost, or a later cell's error (such as an invalid value) is reported instead. An overflowing sum is also not reported where it occurs. Each failure should be reported at the cell or step that causes it, and the earlier results should be kept.

Today Analisi_IMGClick reads each X and Y cell that is not progressive through readValue, which can round, then sorts, and only then calls fp::clear(). Any overflow flag raised while rounding is wiped before anything looks at it. The accumulation loop also runs to the end without checking, so an overflowing sum only shows up in some later check, if at all. I move fp::clear() before the read loop and call fp::check() after each X and each Y read. That way a row like "1e307" under two-digit rounding fails with "Floating point overflow" before the "x" in the next cell is parsed. In the sum loop I check just before each progressStep, so a failure leaves the bar at the last step reached, and once more after the loop, before the means are divided out.

Per-cell checks make any stray flag fatal. Rounding a NaN must therefore stay quiet, so ArrotondaNumero needs a quiet comparison that raises no invalid flag. The descriptive window's fillAndSortValori gets the same per-cell check. Tests should pin the overflow message, the position of the progress bar, the unchanged table and chart, and that rounding a NaN raises no fault.